When a corrupted or unreadable profile triggers a popup that offers to delete it, accepting that option currently cannot actually remove the saved profile. Players should be able to delete the broken profile from the popup, learn whether the deletion succeeded, and then continue.

RegisterHooks already connects the game layer to lower-level code through hooks. For example, isStorageErrorPending reads SaveGameManager::Instance()->fileSystemError. The popup message code is in a library and probably cannot depend on SaveGameManager directly. So the library needs to be handed a callable that performs the deletion and reports the outcome. I will register that callable here, next to the other hooks, using a static setter on PopupMessage. I will not add another field to GameHooks, because the popup is the only consumer. The callable calls DeleteProfile(0) and returns true only when GetStatus() equals STATUS_OK afterwards, so the popup can tell a successful deletion from a failed one.

Two things still need a look. First, whether profile slot 0 is always the right one to delete. Second, whether DeleteProfile updates the status synchronously. The library side also needs to store the deleter and handle the case where none is registered. A test should confirm that accepting the popup calls DeleteProfile(0), and that the popup reports failure when the status is anything other than STATUS_OK.